In a window of our style, the keyboard gets lost whenever the control that holds it goes away. Hiding, disabling or destroying the focused control leaves no control with the keyboard. Closing a popup, by one of its buttons or by Escape, does not reliably return the keyboard to the control that opened it. A dialog opened a second time does not start on its default button. A control reached by Tab inside a scroll view can stay out of sight. Keyboard and screen-reader users must then guess where they are. Wanted: the keyboard always moves on to a sensible control, shows its ring, and is scrolled into view.

Today, when the focused item in one of our windows is hidden, disabled or destroyed, Qt Quick probably just drops active focus to the window or to a parent scope that is no Tab stop. Nothing shows a ring, and the next Tab starts from an arbitrary place. Popups and dialogs depend on each caller to put the keyboard back. The new-playlist sheet, the quit dialog and the track menu each either do this by hand or do not do it at all, and a dialog's focus after it is reopened depends on whatever it last held. I want one rule, applied per window, instead of more ad hoc forceActiveFocus calls scattered over pages.

The cause is that nothing watches the window's active focus item as a whole. Patching each control's onVisibleChanged or onEnabledChanged cannot handle destruction, and it would have to be repeated in every control of the style. So I am putting a keeper on the window that KeyboardAccess can reach through keepFocus(window). It notices when the focused control leaves and picks the next control in drawn order. It remembers the opener of a popup and returns the keyboard there on close. It gives an opened dialog its default button, and it scrolls the new holder into its view. For pages, showPage(page, raised) lets a raised page take the keyboard and give it back when it goes. AppWindow still needs to call keepFocus. The style's Dialog probably needs a defaultButton it hands to the keeper, which is worth checking.

Several edge cases shape it. A Loader turning inactive destroys the focused button outright, so the keeper cannot ask that item for its neighbour after the fact. It has to have worked out the successor before the item is gone. Escape and a button click close a popup by different paths, but both must end on the opener. A dialog closed while a non-default button held the keyboard must still reopen on the default one. Focus given programmatically must still carry a Tab-like reason, or visualFocus stays false and no ring shows.

The test is a single data-driven case in an AppWindow of 200 by 320. It has a column of buttons that hide themselves, disable themselves, or get destroyed through a Loader, then a popup opener and a dialog opener, then a ScrollView 60 pixels high holding five 40-pixel buttons. Each row forces focus with TabFocusReason on a start control, sends a key sequence, and waits until the focused object's name is the expected one. Hidden ends on "disables", disabled on "destroyed", and destroyed on "opener". The popup returns to "opener" both by Return and by Escape. Return, Tab, Escape, Return ends on "ok". Five Tabs from "openDialog" end on "deep3", which lies below the view's height.

Every row then checks visualFocus. If the focused item is inside the view, it also checks that the item's scene rectangle sits within the view's, which covers scrolling into view. Related checks belong with it in other suites. The quit dialog should land on confirmQuit at every opening. The playlist sheet should give the keyboard back to trackRow1. Accent-filled buttons should show a ring whose colour differs from both the fill and the page.